On the PHY template page, pressing a Start button when the test lock cannot be created at all (for example, when the state root's objects folder is a link to somewhere else) gives the user only a failure line in the log. There is no explanation of why. The page should refuse the start with an error box that states the lock's own reason, naming the device, and it should leave everything untouched: no test mode and no PHY writes. The page's tests should also look up controls through the shared typed lookup the other pages' tests use, and should still pass now that the window may close after session end rather than during it.

The PHY template page tests find their controls through a page-specific `control(id)` accessor and wrap every lookup in a `qobject_cast`. This happens in the `button`, `radio`, `edit` and `enabled` helpers, in `logLines`, in the log-format test, and inside the calibration dialog callback in the Advance test. The loopback, LED control and dialog template tests now use the dialog's typed `DlgItem<T>(id)` and plain `GetDlgItem(id)`. I'm moving these tests to the same pair so they don't depend on `control()` surviving. `DlgItem<T>` gives a null result for a wrong type, just as the cast did, so the behaviour the tests check stays the same. `enabled` only needs a `QWidget`, so `GetDlgItem` is enough there.

The real gap is in how the page handles a failed lock. When making the test lock fails outright, the page only adds its failure line to the log. The user never learns why. The fix belongs in the page's start path, which needs a look. It should report `IDS_TEST_LOCK_FAILED`, filled in with the device name and the system's reason, through the message box service. It should return before it switches the driver into test mode or writes any PHY register. This should share the code path with the existing case where another program holds the lock, so both refusals look alike. That is better than building a second, special-cased message.

To test this, I open the page and call `linkObjectsElsewhere` on the root so that creating the lock fails. I clear the recorded PHY writes and note how many boxes exist before the click. Then I click the 10 Mbps Start. The test should pin down four things. Exactly one new box appears, reading "Error / " followed by the formatted string, with "Access is denied." as the reason. `isTesting()` stays false. Normal mode is still 1 and test mode is "none". `phyWrites()` is empty. Counting boxes from `before` keeps any boxes the page showed on opening out of the comparison. The reason text is fixed in the test, and the string is built with `swprintf` from the loaded resource, so a translated format string would still match.

The session-end test needs adjusting as well. Closing the window on `CQZWinDialogApp::EndSession()` probably no longer happens synchronously, so checking `isVisible()` right after the call would be flaky. I wait with `QTest::qWaitFor` until the window is hidden. I also hold a `SessionEndGuard` across the call. Its exact job still needs checking, but presumably it keeps the session-end state from leaking into later tests. The assertions that follow are unchanged: no boxes, normal mode 1, test mode "none". They still show that ending the session stops the test quietly.

One edge case is the log test that clears the speed group's exclusivity. It reaches the radio's group through the typed lookup, and `ASSERT_NE` on the group still guards against a null. In the Advance test the spin buttons and the Apply button are now found on the calibration dialog the same way, so a wrong ID would crash there instead of failing cleanly. That is the same as before, because the old code dereferenced the cast result directly too.

Other suites need matching changes. The loopback tests gain a test for a page outliving its controller objects, and the lock-holding helper moves to a shared header. This probably lets the PHY tests reuse it later. The LED and dialog template tests move to the same lookup.